The contest (user) page art is drawn with hard-coded pixel coordinates for its heading, group panel, stage panel, hint strip and two page indicators. Those regions belong in the shared sheet-layout description, so the art and any code reading the sheet cannot drift apart.

The user_pages namespace already describes the back plate and the contest word as SheetRect entries. DrawUser, however, places the heading at 0,0,210,50, the group panel at 10,58,194,121 with sparkles at 30+37i,166, the stage panel at 5,196,297,54, the hint at 109,388,549,47, and the page indicators at 472,14+30p,158,26 as literals. Anything else that needs those regions has to repeat the numbers. I will add kHeading, kGroupPanel, kStagePanel, kHint and a two-entry SheetStrip, kPageIndicators, to user_pages.

Each rect describes the full cell on the sheet, not the inset drawing. So the group panel is 6,54,202,129 and is drawn inset by 4. The stage panel and page indicators are inset by 2. The strip starts at 470,12, is 162×30, and steps 30 down, probably through its last field. The sparkle row is rewritten relative to the group rect. The rendered image should stay pixel-identical, and a test should pin that down, along with At(1) landing at y 42.